The FID file readers accept any file. A packed reader given a truncated, empty or garbage file fills the buffer with whatever the file happens to hold. A byte-order reader only signals a file that cannot be opened. Damaged files should instead be refused with a readable reason: bad header values, point counts beyond the bytes present, non-finite values. The buffer should then keep what it held. The fid-generator tests must check that their generated files read back cleanly.

Today ReadPackedFidFile returns nothing, and ReadByteOrderFidFile returns 0, or 1 when the file cannot be opened. The header comment says both "survive any file": a negative count reads as 0, a count past the end is cut to what the file holds. So a cut file quietly yields fewer points, and a random file yields garbage. A caller cannot tell a good read from a bad one. The fix I'm planning has both readers validate the size, header values, point counts and finite values before touching the buffer. They return a reason string, empty on success, and leave the buffer unchanged on failure.

Returning a string rather than a wider integer code lets callers pass the reason straight to the user, and an empty string maps cleanly onto success. Other callers of both readers, including the command-line handling, probably need to adapt to the new return type, and that still needs a look. In this fid-generator test file, the EthanolLinesLandOnTheirShifts and MultipletHeightsAreBinomial tests compare against "" instead of 0. EveryLayoutReadsBackTheSamePoints currently ignores the result of either reader. It should now expect "" from whichever one applies, tagged with l.options, so a layout the writer gets wrong surfaces as a refusal rather than as odd point counts further down.

The tests should pin down that every layout the generator writes is accepted by its reader. The companion command tests cover truncated, empty, random, NaN, negative sweep-width and oversized-count files, and check a piece of each reason.